When the interpreter finalizes while other threads are still busy, some of those threads are ended by having their stacks unwound through engine code. This already happens to a thread returning from a section that let the lock go, and it also happens to a thread running Python code that itself lets the lock go and asks for it again (a sleep or blocking call, say). Unwinding engine frames this way can abort the process or leave state half torn down. A thread shut out at finalization should instead just wait for the process to end, without any engine frame being unwound.

Today the header's rule is that a shut-out thread waits for exit where it would take the lock back. The check is made only before the call: ReleasedGil's destructor tests shut_out() and then calls PyEval_RestoreThread, and HeldGil::take tests shut_out() and then calls PyGILState_Ensure. If finalization begins between the check and the call, the interpreter ends the thread inside that call, and ReleasedGil's destructor is declared noexcept(false) just so that unwind can pass through it and on up the engine's stack. Separately, Python code running inside a HeldGil scope can let the lock go and ask for it again; the interpreter ends that thread in its own code, and the unwind climbs back through HeldGil, whose destructor only skips PyGILState_Release when shut out.

The interpreter ends threads with pthread_exit, so the unwind is a forced unwind that can be caught as abi::__forced_unwind. I want the lock-taking calls in one place: a restore(saved) wrapping PyEval_RestoreThread and an ensure() wrapping PyGILState_Ensure, each doing the early shut_out() check and catching the forced unwind to call wait_for_exit(). Swallowing a forced unwind normally terminates at the end of the handler, but wait_for_exit never returns, so the handler never ends. Putting this in the source file keeps cxxabi out of the header. With that, ReleasedGil's destructor no longer lets anything through and can drop noexcept(false).

I can't catch the unwind started deep inside the Python code a HeldGil scope runs, so the next best stop is HeldGil's destructor: if shut_out() there, the thread is being unwound from that code, and it waits for exit before anything else. That turns the old conditional release into a plain PyGILState_Release on the normal path. Other destructors that sit between the Python call and HeldGil still run during that unwind; NestedRun is one, and it must not call Py_LeaveRecursiveCall once shut out because the thread has no thread state left, so it needs a shut_out() guard too. Other scope guards that touch the thread state probably need the same look.

A test should start a thread that holds the lock via HeldGil and runs Python that sleeps in a loop, then finalize from the main thread and check the process exits normally rather than aborting. Another should keep a thread inside ReleasedGil across finalization and check its destructor never unwinds the caller, and that references dropped by shut-out threads are simply left.